The multiband dynamics processor and other per-sample loops now handle four values at once, but the fast log2 and exp2 approximations used by the level detectors and gain computers take only one scalar at a time. Each lane then has to be split out and handled separately. Four-wide versions are needed that give, lane for lane, exactly the scalar result. That way the vectorised paths keep the same gain curves and metering as the existing scalar code.

The fast maths header has scalar fastLog2 and fastExp2 built from bit tricks and polynomials, plus a helper that walks a buffer in blocks and finishes the remainder one sample at a time. The multiband code is moving to Float4 frames; its look-ahead delay already stores Float4. A detector working on four lanes would have to unpack and repack for every log or exp call. I want Float4 overloads that repeat the scalar steps in the same order. For fastLog2 that means reinterpreting the bits as Int4, pulling out the exponent, forcing the mantissa into [1, 2), and evaluating the same polynomial in the same Horner order. For fastExp2 it means clamping to ±126, splitting into floor and fraction, building the power of two from the exponent bits, and evaluating the same polynomial. Keeping the order matters because the promise is bit-identical results per lane, not just close ones.

Clamping with two selects instead of a min/max intrinsic keeps the code portable across the vector-extension types in FloatLanes. I still need to check that select, broadcast and floorLanes behave like the scalar clamp and floor, including at the edges. Zero and negative input to log2 are the caller's concern, as they are in scalar use; TightGate, for example, guards envelope > 0. A test should feed many values, including the clamp limits, denormal-adjacent inputs and exact integers for exp2, and check that each lane equals the scalar result exactly.